The command-line print subcommand is out of step with export and lines. It still accepts --date-lines, --hour-curves, --nodus and --scale-bar, which the other subcommands are dropping, so the document's own settings should govern what is printed. Its --copies error is always in English, while the rest of the command-line messages are becoming translatable. And when the output check decides a job needs a different page count, for example two pages because one cannot hold the dial, print still sends the count the user asked for. What prints should match what the check approved.

Today print lists nine extra options in kPrintOptions, including the four dial-line ones, and calls ApplyDialLineOptions on the model after PrepareModel. The --copies rule rejects anything outside 1 to kMaxCopies (999) with a fixed English string. Then CheckOutputForScript is called as a plain yes/no gate, and PrintOnPrinter receives the pageCount worked out from --pages or model.dialOption.maxPages. The check can conclude more than pass or fail. The lines subcommand, for instance, now bumps a one-page job to two when OnePageHolds says no. So print can go ahead with a page count the check did not approve.

I am dropping the four dial-line entries from kPrintOptions and the ApplyDialLineOptions call, the same as export and lines. The lines subcommand no longer includes DialLineOptions.h, and print should probably stop relying on it too, though I still need to check what the shared request code fills into request->lines. The --copies message goes through TranslateText under the "CommandLine" context, matching the other subcommands. I am not changing the 1 to 999 bounds. For the page count, I want CheckOutputForScript to return an outcome carrying both whether to proceed and the page count it settled on. Print then stops on !proceed and prints checked.pageCount. I prefer this to re-deriving the split in print, since the check already knows why it adjusted the count. Any other callers of CheckOutputForScript, probably export, have to be updated to the new return type.

Tests should cover several cases. Passing --nodus or --scale-bar to print should now be rejected as an unknown option. --copies 0 and --copies 1000 should fail with the translatable message, and 1 and 999 should pass. A one-page request that does not fit should be printed as two pages. A refused check should still return kExitFailure.